When a table comes from a text file such as a CSV, every cell arrives as a string, so typed inference treats all of its columns as text. A column of "42" and "-7" never becomes BIGINT, "2024-01-31" never becomes a date, and "true" never becomes a boolean. We want columns from text files typed by what their characters clearly spell, but only where that is unambiguous and loses nothing. Values like "02134", "+5", "1,200" or "01/31/2024" must stay text so ZIP codes and the like survive intact.

Today CellReader hands each non-empty, non-null cell of a field not yet settled as text to ColumnInference::add along with the cell's format traits and the workbook's date system. When typed output is wanted, it writes the value through typedValue. For a workbook read from a text file, the cell's value is a std::string. The inference therefore sees text and settles the field as text on the first cell. The cause is that a text file's type lives in the characters rather than in a stored number or date. So the reader needs to know that the book's cells are spelled texts, and book.cellsAreSpelledTexts() tells it that.

I keep that answer in a const bool, m_spelled, set in the constructor. A small helper, spelledText, returns the cell's string only when m_spelled is set and the value holds a string, and null otherwise. Inference then calls addSpelled with that string. Output calls typedSpelledValue, so the canonical text comes from the same reading that chose the type: a whole number in a DECIMAL column stays as it is, and a date in a TIMESTAMP column gets midnight.

I considered making typedValue and add parse strings for every workbook. That would retype genuine text cells in spreadsheets, where a string is a deliberate choice. Gating on the workbook keeps spreadsheets as they are. Displayed and raw values are untouched, and empty or null cells still skip inference as before. Tests should cover leading zeros, a plus sign, thousands separators, impossible days like 2023-02-29, more than three fractional digits, and a column mixing "90210" with "02134" that has to stay text. They should also check that "12" and "3.10" together infer DECIMAL with scale 2.